The compiled provenance modules do not behave like the Python API they replace when they get bad input. Passing None for any argument, such as `table`, `provenance`, `arr` or `op`, makes the binding layer reject the call with its own generic "incompatible function arguments" error. The project's own validators, with their fixed messages, are never reached. When a module fails during import, for example because the backend core is missing, the error callers expect is wrapped under a generic ImportError. Callers and tests match on those exact texts, so both paths should produce the project's own errors.

Every entry point here takes plain `nb::handle` parameters and checks them itself. `AsStr(table, "table")`, `AsWord(provenance, "provenance")`, `AsBool`, `AsUInt64Bits(op, "op")` and `ToDepthBits` each turn a bad value into an error that names the argument. But every binding declares its parameters with a bare `nb::arg(...)`, and with an explicit `nb::arg` annotation nanobind's dispatcher refuses None before the lambda runs. So `encode(None)`, `register(None, "c")` or `combine_batch(t, None, b, 1)` never reach the validator. The caller gets nanobind's overload-mismatch TypeError instead of the message the code was written to give.

The fix for that half is to add `.none()` to every argument of every binding, so None goes through as a handle and the existing checks decide what to do with it. I would rather do this than add separate None checks in each lambda: the validators already carry the agreed texts, and a second path would drift from them. It has to cover the `BackendTracker` methods (`register`, `mark_table_protected`, `encode`, `decode_full`, `combine`, `update_chain`) and the module functions `combine_batch`, `update_chain_batch`, `encode_source_column`, `is_tainted_batch`, `risk_score_batch` and `explain_batch`. The front-end tracker bindings and `_hash_entity` in the other module need the same treatment, or the two layers will disagree. Defaults stay as they are: `protected` still defaults to false, `entity`, `chain` and `depth` to 0, and `op` in `combine` to 1. Only the acceptance of None changes.

The second problem is at import time. `NB_MODULE` runs the module body inside nanobind's own init wrapper, and an exception thrown there comes out chained under a generic ImportError. The missing-backend-core failure and similar import errors have fixed texts that callers match on, so the wrapping breaks them. I would add a `LUMARQ_MODULE` macro to the shared header and use it in place of `NB_MODULE` for both `_vantor32` and `vantor32`. It builds the multi-phase `PyModuleDef` with its own exec slot and still calls `nb_module_exec` first. On `nanobind::python_error` it restores the original Python exception unchanged; any other `std::exception` becomes an ImportError carrying `e.what()`. Writing my own slot table is tied to nanobind's internals (`NB_MODULE_SLOTS_2`, `nb_module_free`), which is a cost, but there is probably no public hook that changes how `NB_MODULE` reports errors.

For edge cases: once None gets through, each validator has to reject it properly rather than misread it. `AsBool` with None for `protected` or `taint`, `ToDepthBits` with None, and whatever `CombineBatch`, `UpdateChainBatch` and the other batch functions do with a None array all still need a look. I am assuming those batch functions take handles too; if one takes a typed ndarray parameter, `.none()` alone will not bring its error in line. `is_protected` already defaults `column` to `nb::none()`, so adding `.none()` there only makes an explicit None behave like the default.

Nothing else in the Python layer should need to change. Anything that previously caught nanobind's generic TypeError and rewrote it is probably now redundant, which I should check before removing it.

Tests should call each binding with None in each position and assert the exact project message for that argument name, not nanobind's wording. They should check that defaults still work when arguments are left out. They should also simulate a failing module init, such as the missing backend core, and assert that the raised exception has the original type and text with no ImportError wrapped around it.